The Help menu's user guide is only found when a "VornelRambaKEYQ7X.pdf" sits beside the program or in the working folder. Some installs ship the guide as "VornelRambaKEYQ7X.html" instead, and on those the guide link comes up empty. The HTML guide should be found too, with the PDF still preferred whenever it is present.

At present, MainWindow::userGuideUrl looks for a single name, VornelRambaKEYQ7X.pdf. It checks QCoreApplication::applicationDirPath() first and then QDir::currentPath(). It returns a file URL for the first hit that QFileInfo::isFile() accepts, and an empty string otherwise. An HTML guide is never looked at. I'll add an outer loop over the two names, PDF before HTML, around the existing loop over folders. That makes the PDF win over the HTML in any folder, even a PDF in the working folder against an HTML beside the program. That is the order the header comment should now state. Keeping the isFile check means a directory with the guide's name is skipped and the search moves on. The header comment on userGuideUrl has to be updated to match.

The test should become data-driven. It should cover no guide, only the PDF, only the HTML, both (the PDF wins), and a PDF-named folder next to an HTML file (the HTML wins). Each case should compare the exact URL. Because the program folder comes first, the test has to skip when a guide already lies beside the test binary. Separately, I'm registering DialogName's QML type both here in registerQmlTypes and in the QML test setup.